The two host programs parse numeric options differently. This one accepts "inf" and "nan" wherever a floating-point number is taken. After a value like "12x" is refused, the partly read number can stay in the option. Both hosts should read numbers by the same stricter rule.

Today this file has its own ParseNumber template over std::from_chars. It requires the whole text to be consumed and the text to be non-empty. It does not reject non-finite results, so "inf" or "nan" probably gets through for any floating-point option. It also writes straight into the caller's value. When the text has trailing characters, from_chars has already stored the leading number before the check on the end pointer fails. The scope host's ParseDouble does check isfinite, so the two hosts already disagree.

Rather than patching this copy, I'm moving one ParseNumber into the shared hosts header. It parses into a temporary, rejects non-finite values only for floating-point T, and assigns only on success. Both hosts then pull it in with a using-declaration. That means dropping the local template and the charconv include here, and the scope host's ParseDouble calls need the same swap.

Tests should pin down these cases:
- "inf", "nan", "", "1.5x" and " 1" are refused.
- The target keeps its prior value after each refusal.
- Plain integer and double inputs still parse.